When the user deletes files, the confirmation prompt has no window title and its buttons are not stated. It should be titled "Confirm Delete" and offer Yes and No. The delete should go ahead only when the user answers Yes, so it looks and behaves like a proper delete confirmation.

Today EngineFileOperations::run asks Prompter::instance().confirm with the delete question. That call is a bare yes/no check: it carries no caption, and the button set is whatever confirm picks by default. I am switching the call to Prompter::ask with PromptKind::Confirmation, the Yes | No buttons, the same deleteQuestion text and the caption "Confirm Delete". The operation then counts as aborted unless the answer is exactly PromptButton::Yes. Comparing for Yes, rather than treating anything other than No as consent, means an escape or closed dialog also cancels, and no files are touched.

The trash test already checks the prompt kind and the text "Move 2 items to the Trash?". It should also pin the caption "Confirm Delete" and the button set Yes | No, so the recorded prompt fixes the whole dialog. The mount-point delete test answers the confirmation with Yes and then reports its error. Other tests that script answers for delete probably need the same look to make sure they answer Yes.